The two-desk login tests only check that a revert made by the other desk is noticed and settled at the next login, and only for an added user and a changed right. Three situations are not covered. The first is a renamed user or a category's boxes being set back. The second is a revert that one desk first meets while saving another change, not at login. The third is two saves overlapping because one upload lands late. Each should name the revert once, settle it whichever answer is given, and leave both desks agreeing, with later logins changing nothing and opening no box.

Today revertedByTheOtherDesk does everything inline. It defines lambdas that read USERLIST and USERPERMISSION from the server's LoginCrypt.orvex, and it branches on whether the kind is "user" or "right" at every step: the edit by A, the check after validate, the undo by B, and the check after that. The button override always answers "annuler" to the put-back question, so a desk is never seen putting its own version back. With only two kinds, the branching was tolerable. Adding renames and category edits that way would double it, and a second test needs the same setup.

So I want the shared pieces as helpers. renameUser selects the row, types the new name and clicks the rename action. categoryBox picks the first category and the box by serial and adds it or takes it out. edit dispatches one edit or its undo per kind. serverList names the server list each kind touches: USERPERMISSION for rights, CATEGORYELEMENTS for categories, USERLIST otherwise. changedThenUndone does A's edit and save and B's fresh start, undo and save. Its checks compare whole lists: after A's save the list differs from before, and after B's undo it equals before. I prefer that over the kind-specific membership checks, because one check then works for all four kinds. Because the helpers use QVERIFY, each caller checks QTest::currentTestFailed right after calling them. nothingMore holds the final step: restart both desks, the login file unchanged, nothing said.

For the save-time case, revertedMetAtASave lets A, not restarted, open the administration again and add another user after B's undo. I have to choose A's answer. So the override takes the owning desk and answers "valider" to the put-back question when that desk is m_putsBack. A cleanup slot resets the pointer so a failed row cannot leak it into the next test. The rows cover a removed user with A declining, the same with A accepting, and a category box with A accepting. Each row uses a different added user name.

The test must pin down several things. A is told exactly once, naming the row and asking kPutBackQuestion, and B is told nothing during A's save. The saved list follows the choice: for users, whether anna is present; for categories, the changed list if A put it back, the original otherwise. After restarts A says nothing, while B is asked once, naming the row, only if A put its change back. After that, nothing more is said or sent.

convergedAfterALateUpload probes a race. A adds a user and B toggles a right on open pages. A's upload of the login file is delayed through StandIn::fault, and B saves as soon as the fault is no longer armed, meaning A's upload is underway. I don't assert what either desk is told at that moment, since the outcome of the race is not the point. After both log in again, I snapshot the whole server folder with serverTree, walking files including hidden ones recursively. Three more logins must open no dialog and leave every file byte-identical. Comparing the whole tree rather than the login file alone catches any desk that keeps re-sending something.

Timeouts are generous, 30000 ms for the upload and the deployment finishing. The wait on A also requires no open dialog, so a question asked late is answered before the restarts. The kept-file growth and write-replacement work elsewhere probably go with this. These tests only observe the server and the dialogs.